Committing a staged file under a name that does not exist yet costs more than it should. Callers such as the installer already resolve the target name once, when checking that it can be replaced, but the commit looks the name up again. On a case-insensitive folder that second lookup can mean another folder scan. Linking also always goes through the descriptor's /proc link, even where the kernel can link the descriptor directly. Committing should reuse a resolution taken before the file was written. If a file of that name, in any case, appears while the file is being written, it must be replaced, never left alongside.

Today `LinkAs` captures the folder time itself. It then links the unnamed file through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` and only falls back to `linkat` with `AT_EMPTY_PATH` on a non-EEXIST error. `LinkAsNewTarget` always calls `folder_->Child(name, ...)`. On a device folder that resolution goes through `MatchEntry`, and for a name with letters, `LookupIgnoringCase`. Yet the caller usually did the same resolution moments earlier in `CheckReplaceable`, before the file was written. The lookup is repeated because `Commit` takes only a name and has nowhere to receive the earlier `ResolvedPath`.

My plan is a second public `Commit(ResolvedPath& target, ...)` and a private `Commit(name, earlier, replaced)` that both public forms forward to. `LinkAsNewTarget` gains an `earlier` argument. It trusts the earlier resolution only if its `givenName` equals the name and `AbsenceStillHolds` says the folder's mtime still matches the one seen during the case-insensitive lookup. Otherwise it resolves again as before. I copy `*earlier` into `target` rather than binding to it, because `name` may be a view of `earlier->givenName`.

The edge cases hinge on what trusting means. If a file with another case of the name appeared meanwhile, the folder mtime moved, so the name is resolved again, found to exist, and the commit takes the rename path, which replaces it. If the exact name appeared, `linkat` fails with EEXIST, `LinkAsNewTarget` treats kAlreadyExists as "not linked", and the rename replaces it. That is also why host mode and letterless names can be trusted without an mtime: no other case exists there, and the exact name is checked by the link itself. A zero `lookupMtime` means no case-insensitive lookup happened, so it is not trusted. That keeps the rule conservative, though mtime granularity probably still deserves a thought.

`AbsenceStillHolds` calls `CaptureFolderTime` itself. So I move the capture out of `LinkAs` and into its callers, `GiveTemporaryName` and the fresh-resolution branch of `LinkAsNewTarget`. I also note in the header that it must come just before `LinkAs`. Otherwise the folder would be stat'ed twice on the fast path, which is what this work avoids.

For the link itself, I try `AT_EMPTY_PATH` first, since it spares the kernel walking the /proc link. On older kernels it needs a capability and fails with ENOENT or EPERM. Only then do I fall back to the /proc link, and once that succeeds I remember it in a process-wide `std::atomic<bool>` so later calls skip the failing attempt. Relaxed ordering is enough: the flag is only a hint, and a racing thread at worst makes one extra failing call. EEXIST from either path still maps to kAlreadyExists. Other errors from the first attempt are returned rather than retried.

`CheckReplaceable` needs an optional out-parameter for the resolution. The resolver needs to record `lookupMtime`, and the installer's `FileJob` has to carry the target and pass it to `Commit`. A test should resolve "new.TXT" via `CheckReplaceable`, stage and write the file, and then optionally create a file on the host before committing with the earlier target. It needs three cases: nothing appearing, the same name appearing, and "NEW.txt" appearing. In each, the folder must end with exactly one entry besides "other", "new.TXT", holding the new content.